The synth panel's deep rows and operator waveforms can only be changed with the mouse: dragging a row or clicking a waveform button. Nothing else, such as keyboard control, other components or tests, can make the same edit without faking mouse events. These edits should be reachable directly and behave exactly as the mouse does, including range limits and how they reach the processor.

Today the waveform edit lives inline in SynthPanel::mouseDown. It takes the edit-buffer voice, sets pss::voice::waveform for the operator, works out the byte index through fieldOf(...).index(op), sends that byte with pushVoiceEdit and repaints. The deep-row edit lives in the drag handling. A row may be linked to a panel parameter, or it may write a voice field that goes through pushChanges. I want both as public entry points. I'll pull the waveform block out into setWaveform(op, waveform) and have mouseDown call it, so the click and the new path run the same code. setDeepValue(i, value) clamps to row.min..row.max. If row.link is non-negative it sets the bound parameter as a complete gesture, clamped again to the parameter's own range. Otherwise it sets the field on the voice, calls pushChanges and repaints, and returns early when the value is unchanged so nothing goes into the edit ring.

I'm not checking the range of setWaveform's inputs here. The header documents waveform as 0 to 3, so callers have to respect that. I should check that the drag path's semantics match: the linked-row gesture and the pushChanges diffing. Tests should cover these cases. An out-of-range value clamps. A linked row moves the parameter, not the voice byte. An unlinked row changes the edit buffer. setWaveform updates only that operator's waveform bits.